The application cannot really be driven from the keyboard. Menu titles, menu items and buttons have no Alt letters. Tab does not go from the port field to Connect. Escape does not close a service window. F10 does not reach the menu bar. Users who work without a mouse need all of these. The captions they see, such as "Connect" and "Disconnect", should read the same as before, and the existing UI tests should keep passing once captions carry access-key markers.

Today the main window test reads the connect box with `connect_box->text()` and compares it exactly to "Connect" or "Disconnect". The same exact check appears when a session starts and ends, and in the loop over ports that cannot be used. I am giving captions Alt letters through an `&` marker. Menu titles are becoming "&Tests", "&Diag", "De&bug", "T&ools" and "&Help", and a shared mnemonics helper picks letters for the other captions. Once that happens, the check box's text probably becomes something like "&Connect", and these exact comparisons fail even though the visible caption is unchanged. The check box's caption is probably set in several places. I could hard-code the marked string in the tests instead, but that ties them to whichever letter gets picked. Removing every '&' from `text()` before comparing keeps each test about the words the user reads, and it still works if the letter moves.

The end-to-end and demo tests wait on the same caption and need the same treatment. A new keyboard test covers the rest. It checks that every caption has a marker and that no two captions share a letter. It also checks that Tab goes from Text6 to Check2(0), that Escape in Form1 and Form3 brings the main window back while the session timer keeps running, and that F10 reaches the menu bar. One edge case is a caption with "&&", a literal ampersand. Stripping all '&' would drop that literal ampersand too, but no compared caption has one.